Each declaration in the script's symbol table keeps several copies of its name. The entry stores the name and its upper-case form, the lookup index stores the upper-case name again as its key, and the engine item already holds both forms itself. Programs with many declarations pay for all of this in memory. I want each name kept once where possible, with lookups behaving exactly as now: case-insensitive, the newest entry of a name found first, and shared tables still kept sorted for readers on other threads.

Today `Entry` carries its own `name` and `upper` strings next to `object` and `owned`. `index_` is an `unordered_map` from an upper-case `std::u16string` to the newest entry's item. `Insert` builds `upper`, copies it into the entry, and moves it into the map. That is three copies per declaration on top of the item's own `Name()` and `UppercaseName()`. Most entries are entered under their item's own name, so those copies are redundant.

The plan has three parts. `Entry` caches `item`. It gets an `own` pointer that is set only when there is no item or the entry name differs from `item->Name()`. `Name()` and `Upper()` read from `own` or from the item. `index_` becomes a `NameIndex` that stores a pointer to the entry's upper string plus a precomputed hash, not a key copy. I keep `own` behind a `unique_ptr`, not inline, so `&entry.Upper()` stays valid when `items_` reallocates or shifts on a sorted insert. That is what lets the index hold a pointer. The hash is computed before taking `tableMutex_`.

The risk is dangling pointers. When `Extract` removes entries, the index must be repointed or dropped through `Reindex` before the owned objects are destroyed. I also want `RebuildIndex`, which walks the pending tail newest-first and then the sorted head, assigning only when a name is still absent. That preserves the newest-wins rule. Two assumptions still need a look. First, an item's name must not change after it is inserted. Second, `UppercaseName()` must agree with `UpperCase(Name())`. Lookups now go through an upper-cased key, so `FindUpper` and `FindLocalUpper` give way to `FindLocalKey`. The upper-casing helper also needs an in-place variant, so a key can be built in a caller-owned buffer.

Tests should cover:
- aliases entered under a different name;
- objects with no engine item;
- removing a shadowing entry, so the older one is found again;
- shared-table inserts staying sorted with the newest first;
- rebuilding the index while entries are still pending.